The preview stalls when a file has a very long line. It hands the text view whole lines, so a single line of a hundred thousand characters gets laid out in one go, and the window freezes for a noticeable moment. This happens every time that line comes into the window.

A large file already stays responsive because only a window of lines is shown. A long line should get the same treatment. The view should never have to lay out a huge line at once, and selection, the caret and the scroll position should keep mapping correctly between the preview and the searched text.

Today the preview text gives the view a window of whole lines, `TWindow{First, End}`, with each line followed by one "\n". A CR LF counts two positions in the text and one in the view. `ViewStart` computes a line's view offset from `FStarts` minus the number of lines before it. `WindowAround` caps the window by line count and by units, but it always takes the centre line whatever its length. So a single huge line goes to the view whole, and that layout cost is the stall. Limiting lines cannot help, because the unit of work is the line itself.

The fix is to change the unit. I'll cut lines longer than a block size into display blocks and make the window a range of text positions [Begin, End) over those blocks, instead of a range of line numbers. Each block gets a break in the view. A cut adds one break in the view but takes no position in the text, while a line end keeps its CR LF counting two positions against one. The view offsets stop following a simple formula, so the window stores a vector of {text start, view start} pairs with a final sentinel. `ToView` and `FromView` then become lookups in that vector. Another option would be to leave long lines whole and let the view wrap them. But the view still lays out the whole block, so that does not remove the stall.

Where a cut falls matters. Cutting blindly at every N units could split a surrogate pair, separate a combining mark or a ZWJ sequence from its base, or break mid-word where a wrapped row would not. I'll look back from each mark through a slack of about an eighth of the block for a position just after a blank. Failing that, I'll take the nearest position that does not split a character, and fall back to the mark itself. Because cut k always lies within (mark − slack, mark], `BlockAt` can find a position's block by computing only nearby cuts, not by scanning the whole line. That keeps lookups cheap even on a line of millions of units. A window can then begin and end at a cut in the middle of a line.

Selections need a rule at the edges of a block. Between CR and LF, the start of a selection should go to the end of the line and its end to the start of the next, as the old Back/Forward bias did. At a cut it works the other way round. A start goes to the beginning of the block after the cut and an end to the end of the block before it, so a selection never takes a break the text does not have. I'll name these sides Start and End instead of the old bias. `FromView` maps a view break after a cut back to the cut position.

Callers have to follow. The view switches to `WindowAround(position, ...)` and computes `TopLine` from a top position. `SwapText` maps that position through `MapFrom` instead of going by line numbers. `ApplySelection` picks a side for each end. `TWindow` now owns a vector, so it should be passed by const reference. Equality can compare just Begin and End, because the blocks follow from those. `Contains` and `ViewLength` need no text, so they become static.

Tests should cover several cases. Blocks should tile a long line exactly, with every cut landing on a blank where one lies in the slack and never inside a surrogate pair or before a mark. A text position should survive a round trip through `ToView` and `FromView`, including CR LF and cuts. Side handling at cuts should be checked. A window around a position deep inside a long line should stay within MaxUnits. A short line and an empty text should behave as before.